On Linux the agent runs as a systemd user service, and when the owner has no lingering enabled it quietly stops soon after their last session ends and does not come back at boot. Install says "installed and started" and nothing more, so users believe their node is always on. Install should check whether lingering is on for the owner. If it is off, or cannot be checked, install should say what that means and print the exact `loginctl enable-linger <user>` command to run once. Separately, the user unit's default PATH needs to be known so the install step can tell whether the service would find programs the owner's shell finds.

Today the Systemd manager writes the unit, then runs daemon-reload, enable and restart through systemctl. It only handles the case where there is no user manager at all, which becomes kErrNoUserManager. The more common case goes unreported: a user manager exists because the owner is logged in, but lingering is off. The unit is enabled and starts, yet systemd tears down the user manager, and the agent with it, after the last session ends. Nothing brings it up at boot. The header comment documents only the first case, so I'll widen it to describe the second as well.

The shared Manager interface is gaining two virtuals: installNote, returned after "installed and started", and defaultSearchPath. Systemd overrides both. For the note I ask "loginctl show-user <uid> --property=Linger" through the same runTool and CommandRunner path that the systemctl calls use, with the same toolTimeout. That keeps tests able to inject a fake runner. SystemdOptions gets a uid, for whose lingering is asked, and a user login name, for the text. Parsing goes into a free function, parseLinger, so it can be tested without running anything. It looks for a Linger= line and accepts "yes" or "no"; any other value yields nullopt, and output with no Linger line at all also yields nullopt. The note is empty only when the answer is a clear yes. A clear no gives kNoteLingerOff. An unknown answer, from a tool failure or a missing property, gives kNoteLingerUnknown with the reason. That way a broken loginctl never hides the warning. The two texts are format strings with positional arguments and live in the header so tests can compare against them.

The printed command is meant to be pasted into a shell, so the name shown must need no quoting. I fall back to the numeric uid when the login name is empty, starts with "-", or contains anything beyond letters, digits, ".", "_" and "-". loginctl accepts a uid just as well. defaultSearchPath returns kUserUnitPath, "/usr/local/bin:/usr/bin:/bin", which the header describes as the smallest of the builds' defaults for a user unit. It feeds the check elsewhere on whether llama-server on the shell's PATH would be missed by the service.

Tests should pin down several cases. For parseLinger: yes, no, an odd value, a missing line, and surrounding whitespace. For installNote: empty output on yes, the off note naming the user, the unknown note carrying the runner's error message, and the unknown note with "loginctl gave no Linger property" when the output lacks the line. They should also check the uid fallback for a name like "-x" or one containing a space, and that loginctl is invoked with the configured uid. I still need to check where the install command builds SystemdOptions (probably from getuid and the passwd entry) and prints the note.